Assigning text to a string field is slow when done for many records. Every assignment counts UTF-8 characters and makes a heap allocation, even for short values that clearly fit. It should be cheaper, while the stored bytes, truncation and terminator stay exactly as they are today.

Today SetAsString always calls Utf8Length on the value, even when its byte length alone proves it fits. A text of at most FSize bytes cannot hold more than FSize characters, so it can never need cutting. It also builds a zero-filled std::vector of GetDataSize()+1 bytes on every call. I will count characters only when the byte length exceeds FSize, and call Utf8Copy only when the count really is too long. For the staging buffer I will use a 1024-byte local array and fall back to a vector only when the data size needs more. Since the array is not zero-initialised, I must copy the text and then zero everything after it.

The result must match the old behaviour byte for byte. At most GetDataSize()-1 bytes of text are copied, and the rest of the GetDataSize()+1 bytes are zero. Tests should cover several cases: an ASCII value within size, a multibyte value whose bytes exceed FSize but whose characters do not (it must stay whole), and values longer than FSize characters (they must be cut at a character boundary). One field should need more than 1024 bytes so the heap path is used. Each test should check the trailing zeros.